After the data dictionary dialog is confirmed, or after database fields are dropped onto the page, the designer refreshes its views by hand. That refresh is not done the same way as other document edits, so the views can end up out of step. These two commands should notify the document the same way every other edit does. Then field lists, the page, the inspector, the status and undo all update once through the common path. Dictionary edits stay out of the undo history.

Today N42Click applies the dictionary form and then calls RefreshFieldLists itself, followed by Document().Changed(0). That notice says nothing about what changed, so any listener other than this form learns nothing useful. InsertDbFields sets the selection, calls RepaintPage and then RecordInsertedObjects. This bypasses the document's insert notice, which is how the reworked paste command now reports pasted objects. Meanwhile DocumentChanged already refreshes the field lists on chDataSources, repaints on objects or the page, and shows selection state on objects or selection. Both commands can therefore drop their manual refresh calls.

For the dictionary, I open a TvlDocumentChange with no undo kind and no views, mark its notice chDataSources, and let the form apply inside that scope. That way the notice fires after ApplyToReport, once, and there is no undo step. For inserted fields I call Document().Inserted(added, notice) with chSelection, the same way PstBClick does. Inserted probably records the undo step and repaints the region. I still need to check whether it copes with an empty `added`. Tests should pin that confirming the dictionary refreshes the field lists exactly once without a history entry, and that inserting fields yields one undo step and a selection refresh.